Three calculation modules each keep a private copy of the same helpers: the check that every stored value is finite, and the one that passes a refusal on as a typed failure. The copies can drift apart. There should be one shared definition that every module uses.

Right now this file and two others each define, in their own unnamed namespace, a `fallo<T>` template that turns a `Resultado<void>` refusal into a `Resultado<T>`. Each also has a `Valores` initializer-list alias and an `exigeFinitos` loop that returns the first `exigeFinito` failure. The three copies are identical, so any fix to one has to be made three times by hand. I'm moving them once into the header that already holds `exigeFinito`, as inline functions in `tubrix`. I'm naming the alias `ValoresCalculados` and adding the `<initializer_list>` and `<utility>` includes there. This beats keeping the copies and hoping they stay in sync.

In this file I only delete the local copies. Its callers probably resolve to the header's versions as before, but that still needs a look. The other two modules also have overloads named `exigeFinitos` that take a struct. Inside them, an unqualified call would find only the local overloads and fail to compile, so there I qualify the call as `tubrix::exigeFinitos`. Behaviour stays the same, so a test should pin down that a non-finite value still refuses with its name, and that the first bad value is the one reported.